The check for cut-off texts in our ported dialogs only inspects standard widgets such as buttons, labels and group boxes. Owner-drawn windows, which paint their own text through the device context, can still draw text into a rectangle too small for it, and nothing reports it. Those cuts should be detected and reported like the others, so layout regressions in custom-painted controls are caught too.

CDC::DrawText already asks the painter for the bounding rectangle of the text it draws and records the text through KeepShownText, so the window hook's m_paintedTexts knows what the last paint drew. The bounding rectangle is computed and then only its height is returned, even though it tells me exactly what size the text needed. Comparing it with the rectangle that was given is the cheapest place to spot a cut. Guessing from widget size afterwards, the way the old test helper did with font metrics, cannot work for painted text. So when either dimension overflows, I record an ST_DRAWN_TEXT on the hook's new m_paintedCuts. Width takes precedence, then height, and the entry is marked as "painted" so reports can tell it apart from widget measurements.

Edge cases: with no window to paint on, or no hook, nothing is kept. CPaintDC must clear m_paintedCuts alongside m_paintedTexts so only the latest paint counts. The header needs the declaration and QRect. The test helper should repaint before measuring. A test should paint a long string into a narrow rectangle and expect one cut, then repaint with room to spare and expect none.